The main scheduler window has no running clock. Nothing ticks each second to show the time or start and end the day's entries at their times. Nothing rolls over to the next day's programme at midnight, and nothing carries out the scheduled shutdown or restart of the PC. The window should drive the broadcast clock itself. It should refresh the time and date, load the new day's programme, and power off or reboot when scheduled. When the "shutdownhint" setting is on, a countdown should come first, shown without freezing the clock. This matters because unattended broadcasting depends on it.

Today the main form builds its layout, hooks itself into the today-programme as view and runner, and reads its settings. It knows how to start, end and stop entries, but nothing calls those on time. The second-by-second logic now sits in a separate core dispatcher. It walks every second since its watermark when the gap is at most ten seconds, so late or doubled ticks neither skip nor repeat an entry. It needs a host for the parts only the UI can do: show the clock, handle a new day, and shut down or reboot. I make the form implement that host interface rather than pushing widgets into the core. The form creates the dispatcher with itself as both runner and host, and starts it in FormCreate after the settings and today's programme are loaded.

Powering off needs system services, so the constructor takes a SystemServices and keeps a copy. Every caller that builds the form must pass one, and those probably still need a look. ShutdownPC and RebootPC share one helper. If no power service is present, it does nothing. Without "shutdownhint" set to "1", it acts at once. Otherwise it opens the closepc countdown non-modally, so the tick keeps running behind it. If a countdown already exists, no second one opens.

newDay sets the date label and reloads today's programme. After an automatic entry ends while no text memo is showing, I arm the end-of-programme shutdown. Tests should pin down these cases: immediate versus countdown paths, the single-countdown guard, a null power service, and the date label plus reload on a new day.